Every overlay, card and banner that watches the app model currently refreshes whenever anything in the model changes. A checkbox toggle or an unrelated setting update makes every widget re-read state and redraw. Each widget should update only when the piece of model state it actually displays changes. This cuts needless work and makes the UI wiring clearer.

Right now TransferInstructionOverlay and ImportReadyOverlay both connect to the catch-all CorvantileAppModel::changed. A comment beside each connection names the property the widget really cares about: exportContentBasedFileNamesChanged for the file-name checkbox, and importPhaseChanged for ImportReadyOverlay::refresh. The same pattern appears in ImportExportCard and in the shortcut and notification banners and cards. The model probably now exposes those per-property signals, so I can connect to them directly and the comments become the code.

Behaviour for the watched property stays the same. The checkbox sync still uses a QSignalBlocker, so setting the checked state does not loop back into setExportContentBasedFileNames, and ImportReadyOverlay still calls refresh() once at construction. One thing needs a look: every setter that changes these properties must emit its specific signal. If one only emits changed, the widget would go stale. A test should pin this down by changing the import phase and the file-name flag and checking the overlays update. It should also change an unrelated property and check they do not refresh.